The server has several gaps. A client outside the allow-list still gets a TLS handshake, a header parse and a 403, and each one is logged. A request whose Transfer-Encoding does not end in chunked, or that lacks a single Host, is accepted. What a connection may buffer is not bounded. HTTPS answers that close the connection are cut off mid-send. Many addresses from one IPv6 /64 share no cap. The port and certificate are checked only after the database opens. Outsiders should be dropped silently, with a rate-limited log; ambiguous framing refused; buffering bounded; a per-network cap added as --max-per-network.

Today `accepted` builds a Session for every peer within the caps and passes it an `allowed` flag. The session then does the full TLS handshake and reads a whole header, and only after that answers 403. Outsiders also count in `perClient` and against `maxConnections`, and every refusal writes a log line. I want the allow-list checked in `accepted` before anything else, even before the draining check. A refused socket is simply dropped. Logging goes through a small throttle: at most one line per `kOutsiderLogInterval`, with a count of the lines skipped, and `doStop` flushes that count. With the check moved, Session no longer needs a client string or a flag. It keeps the peer address, which `forget` hands back so the caps can release its slot.

The per-address map becomes a caps object that also limits each IPv6 /64, using the new `maxPerNetwork` setting. It reports a refusal reason that `accepted` puts in the log line. Its internals live elsewhere and still need their own tests.

Header parsing has two flaws. The buffer has no maximum, so a chunk-size line, its extensions or a trailer can grow without limit; giving `buffer_` a fixed maximum of header size plus some slack bounds it. The parser then reports `buffer_overflow`. During the header that means 431 or 414, and during the body it means 413. The choice between 414 and 431 currently treats an empty target as "request line too long". That is wrong when the request line parsed fine and only the header fields overflowed. So when the parser has no target, I measure it from the raw buffered line: the span between the first and last space, or the whole line if it has no two spaces. The test "short target, long header", with a 5000-byte target and a 12000-byte field, should get 431.

Framing: if a Transfer-Encoding is present and the parser does not see chunked as the final coding, the body length is uncertain, and the bytes after it could be read as a next request. That request gets 400. The same check requires exactly one Host on HTTP/1.1 and at most one on HTTP/1.0. Tests cover "gzip" and "chunked, identity" wrapping a complete POST, and both must get 400.

Linger: over TLS we currently close straight away, which can reset the connection before the client reads the answer. Instead I send close_notify through `async_shutdown`. If it fails while we are still lingering, usually because the client is still sending records, I fall back to `discard`. `discard` now does the send-side TCP shutdown itself and reads through `tcp()` below the encryption layer. A client encrypting a large body on a fast link can send megabytes before it reads, so `kLingerBytes` rises to 16 MiB. The one-second timer remains the real limit on a network.

Finally, binding and certificate loading move into a `Listener` that can be built before the store opens. That way a start which cannot listen leaves the database untouched. The Listener uses its own io_context, releases the acceptor's descriptor, and records the protocol and port. `HttpServer::Impl` adopts the descriptor with `std::exchange` so the Listener destructor does not close it again; that destructor closes it only if no server took it. The old constructor delegates, building a Listener from the settings. The command-line side has to build the Listener first and accept the new flag. Tests should also confirm that an outsider's connection is closed without any bytes in reply.